When a window is moved or resized and something answers that change right away (for example a clamp that pushes it back inside a screen's edges), the placement watch judges whose change it was from the already-answered frame. The window also forgets where it really belongs once it has been pushed. Moves should be judged as they arrived, and a window that was only held somewhere for a while should still know its rightful place.

Right now setFrame sets frame_ and asked_ together, and announce records former_ and then runs onDidMove and the did-move and did-resize notices. The watch listens to those notices, which means one judgement for a move and another for a resize. It also judges only after the window's own callbacks have run. If a callback clamps the window through setFrame, announce runs again and overwrites former_. The judge then sees the clamp instead of the change that actually came in. I will post a single notification from announce whenever the frame moved or resized, and post it before any callback, so a judge sees the change as it arrived.

For clamps I need a second way to move a window. setFrame will record place_ and then call keepFrame. keepFrame moves the window as before and leaves place_ untouched. The constructor seeds place_ from the frame. Callers that clamp should probably switch to keepFrame, and I need to check where they are. Tests should pin down three things. The notification fires only on a real move or resize, and before onDidMove. keepFrame leaves placeFrame where it was. A move that is clamped afterwards is still judged by its incoming frame.